The port can only be set to a local serial line, Comport 1 to 16. Users with a device server need to reach a line over the network, for example "rfc2217://HOST:PORT", and pick it from the settings.

Once the settings are applied, the port should switch to that network line. The log should name the network line instead of a Comport. The status bar should show "Connecting to …" while the connection is being made, then go back to the normal port status.

Right now applyPortSettings sets the port number first and then the line settings. If either is refused, it stops and shows the refusal in the message box. Otherwise it logs "Comport n at …". The port interface now has setNetworkLine, which takes an empty URL to mean the serial line, so I call it first in the same short-circuit chain. Calling it first means a refused URL stops everything, just as a refused port number does. It also means an empty network value falls back to Comport n, so I don't need a separate branch for the serial case. The log message uses m_settings.network when it is non-empty and "Comport n" otherwise. A port type that only reaches serial lines refuses any URL through the default implementation, and that refusal goes into the same message box.

For the status bar, I add showConnecting, which writes "Connecting to" plus the port's lineLabel, so it reads "HOST:PORT" or "Com n". I also add restorePortStatus, which simply rewrites the link panel. Whatever does the connecting still needs to call these two. Tests should check that a network URL is applied and logged, that an empty one logs the Comport, and that a refusal from a serial-only port reaches the message box.